When a sheet has too many texts to keep, visiting it reads its texts again from the file. Formulas that the office recomputes on load then give texts that differ from what the office shows. A streamed sheet's visit should return the same texts as the office, computed formula results included.

Today a streamed BookSheet holds no texts, and visitSheet rereads the sheet's XML and hands each cell to the visitor. A formula the office computes again as it loads needs the values of other cells, possibly on other sheets, and a single-sheet visit cannot work those out. The reader does compute them while reading the whole book, through a FormulaCells store and the calculation settings. So I plan to keep, on each streamed BookSheet, the texts of its recomputed formulas in reading order. visitSheet then takes them as an extra argument that defaults to empty, so existing callers still compile. During the visit each such formula takes the next text from that list instead of recomputing anything.

Keeping the whole sheet's texts would defeat streaming, so only the computed formulas are stored. The caller has to pass book.sheets[i].computed, and the corpus test now does. The test should check that a streamed sheet with recomputed formulas gives texts equal to the office's. I still need to check how a missing or short list behaves, probably as a ReadError.